In RecordView, the code that reads the packed per-key places from a record's seqs bytes is written out twice: once in SeqOf and again in ToRecord. Both copies repeat the same cast-and-offset arithmetic. This duplication is easy to get wrong and makes the record layout harder to follow. The aim is one clear reading of a 9-byte place, with unchanged behaviour.

Right now RecordView::SeqOf walks seqs in 9-byte steps for as long as at + 9 fits in the size. For each step it casts the first byte to uint8_t and compares it with the key. On a match it reinterprets the bytes from at + 1 and reads a little-endian uint64_t. ToRecord walks the same loop and does the same two reads inline into emplace_back. The layout, a key number byte followed by an 8-byte place, is therefore written out in two spots. A later change to that layout would have to be made in both.

I plan to add a small helper in the anonymous namespace, next to ChainOf. Given seqs and an offset, it returns the key number and the place as a std::pair<uint8_t, uint64_t>. That pair matches what ToRecord already pushes into record.seqs, so ToRecord can push_back the result directly, and SeqOf can destructure it in an if-with-initializer. The loop bounds stay the same in both. A trailing fragment of fewer than 9 bytes is still skipped, and SeqOf still falls back to version when no key matches. I considered adding a stride iterator over seqs, but a plain accessor is enough for two call sites. A test should check three things: SeqOf returns the stored place for a present key and version for an absent one, and ToRecord reproduces every (key, place) pair in order.